Sprite drawing only has test coverage for a couple of stage-0 colour combinations: modulate and add-smooth. A program can change the stage-0 colour operation and its second argument between starting and drawing a sprite. So far nothing checks that each common operation produces the pixel Direct3D 9 would produce. The wanted cases are select-first, select-second, disabled, modulate, add, subtract, add-smooth, and the texture factor used as an argument. I want a regression test that pins these down, so that broken texture-stage handling shows up as a failing case with a clear name.

There is already a test, ColourModulatesAndAddSmoothBrightens, that draws a sprite and checks modulate and add-smooth. Nothing exercises the wider set of stage-0 colour operations when they are set on the device after m_sprite->Begin(0) and before Draw. Doing it this way relies on the sprite's own state setup happening in Begin, so later SetTextureStageState calls win. That ordering is how applications customise sprite blending, so it is the path worth testing. Whether the renderer already handles every operation correctly still needs a look. Any case that fails points to a fix in the texture-stage code rather than in the test.

I will write one table-driven test instead of one test per operation. Each row holds a label, a colour op, an argument 2, and an expected RGB. SCOPED_TRACE names the failing row, and ClearTo(0xFF000000) resets the target before each draw. Both the texel (0xFF806040) and the diffuse (0xFF20A0FF) are opaque, so the alpha stage cannot disturb the colour result.

The values are chosen so that every operation other than select-second and disable gives a distinct answer and the edge behaviour is visible. Add saturates the green and blue channels. Subtract is texture minus diffuse, and it clamps green and blue to zero while leaving 0x60 in red. Add-smooth computes a+b−ab and gives 0x90C4FF. Modulate rounds to 0x103C40. The disable row checks that turning stage 0 off passes the diffuse colour through, not black and not the texel. The last row sets D3DRS_TEXTUREFACTOR to 0xFF0000FF and selects it through COLORARG2, which checks that the factor is read at all. I compare each pixel with ChannelDistance and allow a tolerance of 1, so that rounding in the modulate-style products does not cause false failures.